The box-parsing sources don't match the project's formatting style. Several statements and initializers are wrapped by hand, and some run past the column limit. Reformat them to the standard layout so that a formatter check passes and later diffs stay small, with no change in behaviour.

In CTfxdBox::ParseBox, the static ContainerTexts initializer is laid out by hand. The four message strings and the trailing nullptr are aligned under the opening brace, one string per line. That isn't what the formatter produces. The sibling parsers have the same problem: the CORVEL_LOG calls in the fragment random-access and fragment run table parsers, and the long log and ReadTextEntries/ReadRunTable calls in CBootStrapInfoBox. Some of those clearly overrun the column limit. I'll let the formatter's layout win everywhere. For texts, that means breaking right after the opening brace and packing two strings per continuation line.

Only whitespace and line breaks move. Every string literal, including the misspelled ones like "Fragmenet" and "unknow", has to stay byte-for-byte the same, because tests or log scrapers may match on them. The initializer order matters too, since ContainerTexts is positional. The argument order to ParseChildren stays as it is. Nothing new needs testing. The existing parser tests should pass unchanged, and a formatter check on these files should report no differences.